The FAT32 refusal message ("System plików FAT32 iPoda nie przyjmuje plików o rozmiarze 4 GiB (4 294 967 296 bajtów)…") now uses a different, visually identical space character, probably a no-break space in the grouped byte count so the number never wraps in the alert. The transfer tests must expect exactly the text users see. One test line also exceeds the formatting width and should be wrapped.

The expected text in FilesTooLargeForFat32AreRefusedBeforeAnyWrite looks the same as what the refusal produces but differs in its whitespace. I think the cause is the space characters around "4 GiB" and inside "4 294 967 296". The message in the product code changes, probably to no-break spaces so the figure stays on one line in the alert, and these literals have to match it byte for byte. I am retyping the literal with the same characters the product uses rather than loosening the comparison with a normalising or startsWith check. The test exists to pin the exact wording the user reads, including its grouping. The Fat32 device test and the copy-failure case in the model tests compare the same sentence, so they need the same character fix. Otherwise they fail against the new message.

In the same test, the DeviceCapacity::setProbe call with its capturing lambda runs past the line-length limit. I am breaking it after the opening parenthesis so the formatter's output stays stable. This is layout only: the probe still reports 1'000'000 free and 2'000'000 total bytes with the case's file system, so the test's behaviour does not change.